The preferences dialog has no way to say what downloads should do on a metered network connection, such as a phone hotspot. Users who do not mind the data cost, or who know the connection is fine, have no setting for it. They should be able to choose between being asked and downloading anyway. The choice should be remembered across sessions. The app and the command-line product commands should both honour it, since users expect one preference to govern every download.

Today the PreferencesPanel builds six rows: library folders, temporary folder, three boolean switches, and the speed limit. Each row edits a juce::Value held by the panel. The destructor writes every value back to AppSettings when the dialog closes. Nothing covers metered connections. AppSettings can now store the choice as a getMeteredConnections/setMeteredConnections pair backed by the strings "ask" and "downloadAnyway". So the panel needs a seventh row. A juce::ChoicePropertyComponent with labels "Ask" and "Download anyway" fits naturally, mapped to those same two strings. That keeps the Value holding plain text, like the speed-limit value does, rather than an index that could drift if the choices are reordered. I seed the value from the enum in the constructor and convert it back in the destructor. Anything other than "downloadAnyway" falls back to ask, which is the cautious default and matches how AppSettings reads unknown stored text.

Beyond the panel, the header needs the new member and a doc comment that counts seven rows. MainWindow re-applies settings when the panel closes, so it should also pass the metered permission to the transfers. The CLI product command should do the same, with an --allow-metered override. A test should pin down the round trip. Opening and closing the panel with no edit keeps the stored choice. Picking "Download anyway" persists downloadAnyway. A missing or garbage stored value reads as ask.